When the working bitmap's rows have been turned top-down after an undo snapshot was taken (a copy for the vision library does this), undoing without removing the entry should still give back exactly the scene. It should also leave the bitmap's row order as it was and restore into the same memory block every time. Repeated undo should not make the next vision-library copy turn the rows again.

In TVantorProc::RestoreAt the kept snapshot is handed straight to target->Assign. When the snapshot's RowOrderReversed differs from the working bitmap's, Assign probably has to rebuild or reorder the target. That likely leaves the target in a different block, or in the snapshot's row order, so the next vision-library copy turns the rows once more. This happens on every run, because the snapshot itself never changes. My fix: when the entry is kept (!removeEntry) and the two orders differ, while width, height and pixel format all match, I turn the snapshot once to the target's order before assigning. The pixels stay the same and Assign can copy into the existing block. I could instead teach Assign to keep the destination's order. But Assign is shared, and turning the snapshot once costs the work a single time rather than on every restore. When the entry is being removed I leave it untouched, since the conversion would be wasted. If the dimensions or format differ, Assign has to reallocate anyway.

The test loads a scene, saves an undo and flips the working order, and it also runs a case with no flip. Then it scribbles and undoes three times. After each undo it checks that the pixels match the scene, that the order is unchanged and that UndoCount is still 1. It also checks that the scanline of the first row in memory stays at the same address from run to run.